Several source files in the shell pull individual ShellDialogs helpers into file scope with using-declarations. Examples are runAlert, applicationText, okButton, cancelButton and wipeField. When you read a call further down a file, you cannot tell that the helper comes from ShellDialogs without scrolling back to the top. The helper-login-item file, the library-unlock file, the application menus and the privacy shields all do this. Every call site should name the helper fully as part of ShellDialogs, and these file-level using-declarations should go. Nothing the user sees should change: same alerts, same text keys, same buttons, same results.

Right now this file opens with using-declarations for ShellDialogs::applicationText and ShellDialogs::runAlert. Every call below them uses the bare names. That covers askAboutHelper building a Yes/No alert, the failure alert in enableHelperApplicationLoginItem, and the two should-enable and should-disable questions. The other shell files follow the same pattern. The library-unlock alerts, the menu titles in ApplicationMenus, and PrivacyShields with okButton, cancelButton and wipeField all rely on file-scope using-declarations. Nothing is broken. The cost is readability, because a bare runAlert looks like a local or member function.

My plan is to delete the using-declarations and spell out ShellDialogs:: at each call. A `using namespace ShellDialogs;` would cut the typing, but it pulls in everything the namespace holds and hides the origin even more. It also seems that only a few of those names are needed. Local wrapper functions would just add another layer of indirection. Fully qualified names are more verbose but unambiguous, so that is what I'll use. Some calls get longer, so I'll rewrap lines where needed. One case is the Yes/No button initializer list in askAboutHelper, which I'll split across two lines. Another is the failure question in enableHelperApplicationLoginItem, where the key and fallback string should sit together inside the applicationText call.

The edge cases are purely syntactic. A bare name left behind after its using-declaration is deleted fails to compile, so the build tells me if I missed one. I need to check that no name in these files now resolves to something else once the declarations are gone, and that nothing is actually called through argument-dependent lookup. The arguments are QStrings and string literals, so that lookup is unlikely to find ShellDialogs anyway. Alert::FirstButton is referenced unqualified, and I'll leave it as it is. Every text key, fallback string, `%1` argument and button order must stay exactly as it is. The UserDefaults reset to false after a failed enable also stays unchanged.

The other shell files need the same treatment: library unlock, application menus and privacy shields. I should also search the project for any remaining `using ShellDialogs::` lines. The ApplicationMenus file is being touched at the same time for a separate menu action, and I'll keep that separate in my head. No new behaviour needs testing here. The check is that the project builds, and that the existing tests still see the same alert questions, information texts and button labels. Where a test runs askAboutHelper, the first-button result should still come out true and the other false.